The test for how the RFC 2217 client answers the server's option negotiation checks only the reply bytes. Whether the COM port option ends up agreed lives in a separate test. Because of that, nothing shows that ordinary options such as binary or suppress-go-ahead leave the COM port unagreed. I want each negotiation case to also state whether the COM port is agreed afterwards, so the table covers both outcomes.

Right now AnswersOrRefusesTheServersOptions walks a table of cases. Each case greets a fresh Rfc2217Client, feeds bytes and compares only the reply. A second test, TheComPortOptionIsAgreedOrRefused, builds one client that gets IAC DO COM-PORT and asserts ComPortAgreed, then another that gets IAC DONT COM-PORT and asserts it is not agreed and is refused. So the agreed flag is only checked in those two hand-written spots. None of the binary, go-ahead or NOP cases proves it stays false. Agreeing to the COM port can also be expressed as just another table row.

I'll give Case an `agreed` field defaulting to false and assert ComPortAgreed against it in the loop. That way every existing row now also checks it stays false without my touching them. The DO COM-PORT case moves into the table with an empty reply and agreed set to true. That empty reply pins down that agreeing to a DO the client wanted sends nothing back. The refused-client check stays as a tail of the same test, because ComPortRefused isn't a column. I'm dropping its redundant not-agreed assertion and merging the two tests into one.